The live opponent card shows only the overall and 30-day tallies, the day last met and the last five results. Streamers want it to say more before a match. It should list the player's characters most played against this opponent, each with its own record. It should also show how the player does against the opponent's chosen character across all opponents. A first meeting should be called out plainly rather than shown as a row of zeros. The shell test needs to cover all of this, including the case where the player is on the right side.

The card logic is moving into the summaries: SummariseOpponent now also counts matches met and keeps the player's most played characters. A separate SummariseAgainstCharacter gives the record against one character id. ShowMatchStart now takes the opponent's character as a third argument. This shell test is what pins the card's text end to end, so its expectations have to follow the new layout.

The fixture currently inserts a single old match, 40 days back, so that it counts for all time but not the last 30 days. One row is not enough to exercise a per-character breakdown or a tie. I'll insert three old rows at consecutive stamps. One has 霊夢 beating Rival's 魔理沙. Two have 咲夜 against Rival, a win against 魔理沙 and a loss against character 3. At the first step 咲夜 then has two meetings and ranks above 霊夢's one. By the second step 霊夢 and 咲夜 are both at two, and the card must list 霊夢 first, which pins the rule that a tie goes to the lower id. The extra rows also change the character file's all-time line for 咲夜 and the count of played matches, 6 becoming 8, in the later part of the test.

The "against the opponent's character" line needs a character met repeatedly. I'll have the held-file step use 魔理沙 instead of パチュリー. Then the line grows from two wins to three wins and then to four matches with three wins and one loss, and the loss in the second step shows up. In that step the user is on the right side. The card has to take the left name and the left character, while the character file still takes the user's right character. The expected text held behind the locked result.txt changes to (魔理沙) as well.

The held step is also the natural first meeting: the odd name has never been recorded. Today that step expects an empty string and skips the file comparison entirely. I'd rather check the opponent card there. It should show the name, 初対戦, and the against-character line, with no all-time, recent or 直近 lines. So the loop can no longer key on an empty expectation. I'll say a step holds result.txt when its expected text has no '|' separator. For such a step I compare only opponent.txt, and for the others the joined live files as before. That keeps the step table readable.

The last step against the odd name with パチュリー checks two things. Only characters with results appear (霊夢, one win). No against-character line is expected there. Presumably that is because nothing has been counted against パチュリー before that match, but I should confirm the rule in ShowMatchStart rather than assume it.

The old rows insert through one multi-row statement built from the stamp string, with +1 and +2 offsets so their order is fixed. The recent-results line then reads 負勝勝 with the newest first. I still need to check that the percent rounding matches, 67% for two of three and 33% for one of three, and that the clipboard expectation for the last match is unaffected.